The shift report's section table is hard to read and easy to get wrong. Each entry ends in a run of bare true/false values, so working out which sections need the TRK, silo or GSM lists, or are built by the host, means counting commas. A misplaced flag would quietly change what a section is given. The same file also carries its own copy of the code that hands the goods path to the goods report library. I want the table to show each section's needs by name, and that handoff to be shared host code, with the reports unchanged.

Today the sections live in a constexpr array of sixteen TShiftSection entries. Each entry is filled by position: a name, an error prefix (empty braces for the host-built goods sections), a builder pointer, and then up to five trailing booleans. I mapped them from the existing entries. The first boolean is HostBuilt, used by the stock, goods receipt and goods financial sections. Then come NeedsTrkList, NeedsSiloList, NeedsGsmList and NeedsGsmList2. "Информация о ТРК" passes false, true, so it needs only the TRK list. "Расшифровка реализации по б/н" passes three falses and then two trues, so it needs both GSM lists. Nothing in an entry says which is which. That is the real hazard: adding a flag or reordering the struct would shift every entry silently.

I'll rewrite every entry with designated initializers: .Name, .ErrorPrefix, .Build and the flag names. A flag appears only where it is true, and .ErrorPrefix is left out for the three host-built goods sections. Designators have to follow the declaration order, and the mapping above confirms that order: Name, ErrorPrefix, Build, HostBuilt, then the four list flags. The compiler will now reject an out-of-order or misspelled field instead of misassigning it. Members left out take the same values the old trailing omissions got, so the set of true flags per section must match exactly. I'll check each entry against the old one rather than trust a mechanical rewrite. Simply adding comments beside the booleans was the other option. I prefer this, because comments can drift and designators can't.

The second part is the local SetReportsAlias helper in the anonymous namespace. It acts only if Dovavoz.dll is already loaded, per IsModuleLoaded. It then obtains a DynamicLibrary handle, looks up the SetReportsAlias export and calls it with the goods path. If anything is missing it returns quietly. This is host-to-goods-library plumbing, not report logic, and it probably belongs next to the other host code. I'll include host/GoodsLibrary.h and drop both the private copy and the platform/DynamicLibrary.h include.

The shared version must keep the same behaviour. It must never load the DLL when the host hasn't loaded it, and a missing export must still be a silent no-op, not an error. Whether the header already offers this under the same name and signature, a function taking the goods path as a std::string, still needs a look. If the name or signature differs, the call sites in this file have to follow. I also have to confirm nothing else here uses DynamicLibrary or IsModuleLoaded directly before dropping the platform include, or the file won't compile.

The report numbers kStockReport, kGoodsReceiptReport, kGoodsFinReport and kGoodsFinHtmlReport stay as they are, and so do the section names and error prefixes. The error texts must be carried over verbatim, since users see them in the log when a section fails.

For tests, the most useful one pins the table: for each section name, the expected HostBuilt and list flags, and whether it has an error prefix. That way a later struct change can't reshuffle them unnoticed. For the goods handoff, a test should check that the alias is passed only when the goods library is already present, and that its absence changes nothing else in the shift report.